The PSK31 receiver loses the last characters of a recording. The sequence detector decides each symbol only after a delay. When the audio simply ends, for example when a recording stops right after the text with no closing carrier, whatever is still waiting is never given out. The decode tool currently pads the input with half a second of silence and hopes that is enough. Decoding a recording should give the whole text, including its last character, however the audio ends.

Right now Psk31SequenceDetector::Push gives out a character only when the traceback reaches a column kDelay symbols old, and only if the squelch was open across the character's whole span. Nothing decides the last kDelay steps. The decode tool works around this by feeding silence after the audio. That silence is just more noisy symbols, and a recording cut without the closing carrier can still lose its tail. I want an explicit end-of-stream call on the detector that traces back from a state between characters. The best of the two idle states (2*kIdle and 2*kIdle+1) is the natural choice, because a transmission ends after a whole character. If both of those are at minus infinity, I fall back to the best state overall. The trace covers kDelay steps, or only filled_ steps if the buffer never filled. It then gives out oldest first, checking the squelch at each step's age, and resets the detector. To keep that check identical to Push, I'll pull it into a shared helper.

The demodulator also needs a finishing call. It feeds a couple of symbols of silence to push the last symbols through its filters, then flushes the detector. The tool and the benchmark call that instead of padding. For the detector test, I'll build phases for "hi" with idle bits around it and check two things. Before the flush, the output must not yet equal "hi". After the flush, it must equal exactly "hi", both with and without a dangling extra symbol, so a cut-off final symbol never becomes an extra character. A tool test should also decode a WAV cut before its closing carrier.